Several of the bench's newer controls do not fit the keyboard. On the graph page, the view's list, the two lines' markers and the Monte-Carlo button either lack a Tab stop or sit at the wrong point in the cycle. The pH-meter, realism, seed, real-values and temperature settings on the parameters page are also out of order, and so are the mixture's solute, concentration and titrant lists. Clicking one of these controls can also leave the focus in an entry box, so the next digit typed changes a value by accident. Tab and Shift+Tab should visit each page's controls in the order they appear on screen, and a click should give the focus to the control that was clicked.

Today orderKeyboardFocus builds one list. It holds the solution's boxes and command5, then the volume, water, indicator and poured boxes. After those come whatever focusable widgets under graphPage the focus chain happens to reach, the grid, and a fixed run of parameters: optscema[1], optscema[0], Check1, Check2, corrdilution, conserver, masquer, UpDown1. The mixture's lists are not in that list, and neither are the parameters page's phmetre, realistes, graine, reelles and temperature. The graph page's order is whatever order the widgets were created in, so the view's list and the lines' extra stops land wherever creation put them. vuegraphe also takes no focus on a click. A click on it leaves the focus in the last box, and the digits typed next go into that box.

The fix in feuilleP is to spell the order out. The mixture panel goes row by row, each solute and then its concentration, followed by the titrant and then the remaining boxes. The graph page starts with Picture1, which is a stop only while the markers are shown. Next comes the Monte-Carlo button if the lines tool has one, then the tools panel's direct-child buttons from top to bottom, then vuegraphe. The parameters follow their columns on screen. vuegraphe gets a strong focus policy. I prefer listing the order explicitly over walking the focus chain, which is what the code suggests now. The chain walk is exactly what produced the accidental order, and it cannot show conditional stops such as Picture1.

This file gets an on-screen test that drives real keys through xdotool. Each press waits up to 3000 ms for the focus to move. The helper pageWalk starts on the strip and presses Tab, or starts on Text1(1) and presses Shift+Tab. It collects object names until it reaches the other end, and it stops after 30 presses so that a broken cycle cannot loop forever. The backward walk must give exactly the forward list reversed, which pins both directions from one expectation. That reversal needs std::reverse, so the file includes <algorithm>.

The cases cover each state that changes what a page shows. I choose solute 2, hydrochloric acid, so no distribution diagram adds anything to the graph page. The sigma view shows the six tools and then vuegraphe. With the lines shown, Picture1 and montecarlo come first. The pH view keeps only Command12, Command9, image4, image5 and vuegraphe. The parameters page has its thirteen controls in screen order. The mixture is checked once when reached by a click on Option1(2), and again after Option2_Click(1) and then Option2_Click(0). The second check catches a switch that rebuilds or re-hides the panel and upsets the order.

The second half of the test covers clicks. It first selects all the text in Text1(1), then clicks vuegraphe, phmetre, reelles and realistes, and clicks phmetre and reelles a second time to catch a state that only shows after a toggle. For vuegraphe it chooses an item with Up and Return. It then checks that the focus belongs to the clicked control and that pressing 5 leaves entry 1 at "0,01". The mixture's lmelange(1) and lburette get the same treatment after Option1(2) is picked. Each step settles for 300 ms before checking, because the redraw a view change asks for could otherwise move the focus after the check has already passed. The focus must survive that redraw, which the feuilleP comment attributes to keepFocusThrough.

At the end the test sets the message answer to Ok. That is probably so a dialog raised while the bench closes does not block. I still need to confirm this against the messages driver.